The main window class does too much. It holds the tool button layout and its caption-width helper, the four long-lived dialogs (settings, search, import, info) with their menu handlers, and the clipboard. This makes it hard to read and to change. The main window is being split so that the tool bar and the dialog commands each live in their own piece. The caption-fit tests use the window's old accessors and its static caption-width helper, so they need to reach the same widgets through the new structure. What they check and how much they expect must stay the same.

The caption-fit tests measure every captioned widget in the fixed layouts and compare its text advance with the space it has. For tool buttons, `Measure` gets that space from `TMainWindow::ToolButtonTextSpace`. `ToolButtonsWidenForAWiderFaceAndKeepTheirOrder` checks each button against the same helper. The dialog cases reach the settings, search, import and info dialogs through `form_->SettingsDialog()`, `SearchDialog()`, `ImportDialog()` and `AboutBox()`. The title-width test also sets the about box's title through `form_->AboutBox()`.

The main window is being broken up. The tool bar moves into its own class, `TToolBar`, which now owns the static `ToolButtonTextSpace`. The dialogs and their menu commands move behind `TDialogCommands`, reached through `TMainWindow::Dialogs()`. The clipboard goes behind `TClipboardOptions`. Once the old accessors and the static helper leave `TMainWindow`, this test no longer compiles. So it has to follow: include "mainwindow/ToolBar.h", call `TToolBar::ToolButtonTextSpace`, and go through `form_->Dialogs()` for each of the four dialogs. I considered keeping forwarding accessors on `TMainWindow` so the tests don't have to move. That would bring back the surface the split is meant to remove, and the dialogs test elsewhere is already moving to `Form().Dialogs()`. It is better for every test to use one path.

I don't want to change what the tests assert. The expected counts stay as they are: main window 8 + 1 + 3, category dialog 4, settings 5, search 11, import 9, info 4, update wizard 10. The minimum title widths of 225, 313, 273, 338 and 435 stay too. The category dialog is still reached through `form_->CategoryPane().Dialog()`, since the category pane isn't part of this split. If any count changes after the refactor, that is a real regression in how the window is built, and I shouldn't paper over it in the test.

One point needs care. The dialogs used to be created in a fixed order: settings, search, the about box, then import. The comment said creating the about box gives the windows made so far the system's typeface. Now the dialogs are created together inside `TDialogCommands` after the category pane. I need to check that the order inside it keeps that font effect. Otherwise the font-dependent width checks here could shift for reasons unrelated to caption fitting. The tool buttons are also now laid out by the toolbar object rather than by a separate layout call after the client area is built. The widen-and-keep-order test, which swaps in a wider face, is what should catch any difference there.

What the tests should keep pinning down: every caption in the fixed layouts is whole; tool buttons grow with a wider face and stay in order without overlapping; and each fixed dialog is at least as wide as its title needs. All of this should come out the same whether the widgets are reached through the window directly or through the new pieces.